When a second start hands its file paths over to an already running program, the socket and lock can land in shared places. Without a runtime folder, they go under a plain name in the common temporary area. A runtime folder is accepted as long as it exists, whoever owns it and however open it is. Neither end checks who is on the other side, so the paths may go to a listener that is not ours. They should only ever pass between two programs of the same user. If no folder private to the user can be had, the program should simply run on its own.

Today `runtimedirectory` returns `XDG_RUNTIME_DIR` whenever it is set and `QDir` says it exists. Nothing checks its owner or its permission bits. Without it, `instancesocketname` returns a bare name, "miradex-<uid>-<display>", with no folder, so `QLocalSocket` decides where it lives, probably somewhere in the temporary area. `instancelockpath` puts "miradex-<uid>-<display>.lock" straight into `QDir::tempPath()`. `handtorunninginstance` connects, writes the encoded hand-over and disconnects. `accept` reads whatever any connecting client sends. The uid in the name only tells the names apart. It does not stop another user from binding that name first. `UserAccessOption` sets the mode of a socket we create, and does nothing about one created by someone else.

I want two guarantees. First, the socket and lock live in a folder that is ours alone. Second, both ends confirm that the peer runs under our uid. For the folder, a new `privatefolder` opens the path with `O_DIRECTORY | O_NOFOLLOW` and runs `fstat` on that descriptor. It requires a directory owned by `getuid()` with `mode & 077` equal to zero. Checking through `QFileInfo` would follow a link, and it would look at the name rather than the thing actually opened. `instancefolder` uses the runtime folder only if it passes that check. Otherwise it calls `mkdir` on "<temp>/miradex-<uid>" with mode 0700, ignores the result, and runs the same check on it. If the folder already exists, the check decides. If it belongs to someone else, is a link, or is open to others, I do not chmod or take it over. I return an empty string instead.

The empty string becomes the signal for "run alone". `instancesocketname` returns empty and `instancelockpath` returns an empty path. `InstanceLock` returns early on an empty path, leaving `fd_` as it was initialised. `InstanceServer` returns before `removeServer` and listening. `handtorunninginstance` returns false, so the start goes on as the first program. How callers read a non-listening server or an unheld lock still needs a look, so that running alone really is the result and not an error.

For the peer, `peeruser` reads `SO_PEERCRED` from the socket descriptor and gives -1 when the descriptor is negative or `getsockopt` fails. That means an unknown peer counts as a different user. `sameuser` compares the result with `getuid()`. The listening side, on a mismatch, aborts and deletes the socket before attaching any `readyRead` handling. The sending side checks right after connecting and, on a mismatch, aborts and reports false, so nothing is written. The folder check alone would probably cover the normal case. The credential check also covers a folder that changes between the check and the connect. `SO_PEERCRED` and `struct ucred` are Linux facilities, so other platforms this builds on need a look.

The header comment on `instancesocketname` has to say the new rules. It should cover the runtime folder only when private, the fallback "miradex-<uid>" with mode 0700 in the temporary directory, and "" when neither can be had. That also needs `sys/socket.h` and `sys/stat.h` here.

Tests should pin down two things. With `XDG_RUNTIME_DIR` unset, the socket's folder is tempPath plus "/miradex-<uid>", and `lstat` shows a directory with mode 0700 owned by us. Pointing `XDG_RUNTIME_DIR` at a temporary folder chmodded to 0755 must fall back to that same folder. When running as root, a forked child that binds the socket name and then drops to uid 65534 must receive nothing, and `handtorunninginstance` must return false. Environment changes should be scoped so that other tests keep the real values.